Long runs of uploads are slower than they need to be because every write transaction also pays for copying the write-ahead log back into the database file. SQLite's automatic checkpoint runs on whichever connection commits, so the writer stops writing to do it. I want writes to keep going while the log is copied back alongside them. The log must still not grow without limit when that copying falls behind or readers hold old snapshots. I also need to attach a second database file under a fixed schema name to every connection the database hands out, so one component can keep its data in a separate file.

Today `Database::write` takes a connection from the reader pool and takes `write_mu_`. It opens a transaction, runs the callback, commits, and returns the connection to the pool. That connection is an ordinary pooled one with default settings, so SQLite's built-in autocheckpoint runs inside the commit once the log passes its page threshold. The writer is blocked for the whole copy-back. A stream of uploads therefore alternates between writing and checkpointing on the same thread. There is also no way to attach another file: `acquire` only runs `init_`.

I'll give the database one dedicated writer connection, `writer_`, guarded by `write_mu_` and opened on the first write. Keeping it separate from the pool lets me set per-connection pragmas that readers shouldn't get. One is a larger `cache_size`, because index merging rereads recently written pages. The other is `journal_size_limit`, so the log file shrinks again when it restarts. The key step is to install `sqlite3_wal_hook` on the writer. That replaces the automatic checkpoint, and `on_commit` decides what to do with the page count it receives. At `kCheckpointPages` or more, it wakes a checkpoint thread. At `kMaxLogPages` or more, the commit runs a PASSIVE checkpoint itself, inline, on the schema that fired. That is the hard cap for when the thread cannot keep up.

I could instead call `sqlite3_wal_autocheckpoint(db, 0)` and checkpoint on a timer. That loses the signal of how large the log actually is, and it gives no natural place for the inline fallback. The hook provides both. The thread uses PASSIVE mode so it never waits on the writer, which keeps appending while it copies. A busy or I/O failure just waits for the next request, since the log stays valid either way. The thread opens its own connection with plain `Db::open(file_)`: it needs neither `init_` nor attachments. It starts lazily, from the hook, under `checkpoint_mu_`. The destructor sets `stopping_`, notifies, and joins. Because `writer_` is a member, it is destroyed only after the destructor body has joined the thread.

The lock order must stay consistent. `write` holds `write_mu_`, and opening the writer goes through `acquire`, which takes `pool_mu_`. So `attach` must also take `write_mu_` before `pool_mu_`. The hook runs under `write_mu_` and only takes `checkpoint_mu_`, which the loop releases while it checkpoints. `attach` runs `ATTACH DATABASE ?1 AS schema` on the writer, if one is open, and on every idle pooled connection. It then records the pair in `attached_`. `acquire` copies that list under `pool_mu_` and attaches it to each new connection after `init_`. Connections lent to readers at that moment would miss the attachment. That is why the header says to call `attach` before other threads use the database. The schema name is concatenated into the SQL, so it must be a fixed name and never user input.

Other files need to change too. The header needs the new members, the `<thread>` and `<condition_variable>` includes, the two page constants, a destructor, and `connection_init()`. The blob store will probably use `attach` to put its terms file beside the blobs. How the checkpoint thread handles the attached schema's log still needs a look, because its connection has no attachments.

Tests should pin down a few behaviours. A write after `attach` can read and write the attached schema. A connection opened later by a reader sees the attachment too. Many large writes leave the log bounded rather than growing. A failing callback still rolls back on the writer connection and leaves it usable for the next write. Destroying the database while the checkpoint thread is running, or before it has ever started, joins cleanly.